Messages, questions and file choices from the program sometimes open behind the program's own windows. When a run's progress window is up, it stays on top, so an error message opens underneath it. The print dialog stays on top too, and a message it raises, such as "no printer found", can be hidden behind it. The user then sees nothing, or the program seems to hang while waiting for an answer. Every dialog the program shows should come above all of its windows. When none of them stays on top, a dialog should stay an ordinary window over the main one.

Today every dialog builder hands `QApplication::activeWindow()` to the dialog as its parent, and nothing more. That covers message boxes, input and choice dialogs, the radio, combo and check lists, the file chooser and the timed message. The progress window of a run is a dialog with `Qt::WindowStaysOnTopHint` that is shown with `WA_ShowWithoutActivating`. So it is not the active window, and a box raised during the run gets some other parent, or none, as an ordinary window. The stay-on-top window then covers it. With a modal print dialog that stays on top, the active window may not be the print dialog, so its messages can also end up beneath it.

I plan to fix this in two parts. First, one helper chooses the parent. It uses the active window, but when that window is a `Qt::Tool` with a parent, it uses that parent's window instead, because a small tool window is no place for a dialog. Failing that, it uses the active modal widget. After that it takes the first visible window that stays on top and is not a tool, then a visible parentless `Qt::Window` as the main window, then any visible window. Popups and tooltips are skipped. Second, a dialog gets the stay-on-top flag only while some other visible top-level window of the program has it. Setting the flag on every dialog would be simpler, but then an ordinary message would sit above other applications for no reason. I also do not want to rely on the parent alone, because a dialog parented to the main window is still covered by the progress window.

Every builder except the timed message needs both steps. The timed message also switches to the new parent choice; whether it should get the on-top flag too probably still needs a look.

I want a test with the real `QtDialogs` installed, restoring the previous dialogs at the end, and using `whenShown` to record what each box looks like before closing it. The cases are:
- With only a main window, a message has a parent and no on-top flag.
- With the progress window shown without activation, the error box has a parent and stays on top.
- Inside a modal print dialog that stays on top, the message's parent is exactly the print dialog, and the message stays on top.
- `confirmYesNo` behaves the same way, which shows that questions are covered as well as messages.